Today a non-FTP address that carries a user name or password before the host (user:password@host) gets no clear error, even though logging in to web servers is not supported. Such an address should be turned down with an "Invalid URL" message that says what is wrong and how to fix it. The check must happen before any server is contacted. Separately, a fragment (#...) in the address should not end up in the host or path that is derived from it.

refuseUrl already turns some addresses away with an "Invalid URL" error prompt, and I want one more rule there: when the address is not FTP and http::HasUserInfo finds a user:password@ part, show a message and refuse. Timing matters too. BeginDownload currently calls CleanUrl and stores m_cleanedRedirections in the session before it reads the URL, and that redirect step probably asks the server about the address. So I judge the trimmed address as the user typed it first. If it is refused, I emit transferFinished with TransferEnd::nothingStarted(TransferCause::BadUrl) and return. An empty field skips this early check and is left to the code that follows. I need to confirm that refuseUrl still runs on the cleaned URL later, and that calling it twice cannot show the prompt twice for one address.

In StartUpdate, rest comes from strURL with the scheme stripped, and it is then split at the first slash. A fragment would leak into that split, so I take http::WithoutFragment of strURL instead. DownloadURL itself keeps the full string. Tests should cover: an http address with credentials is refused before the redirect step runs; the same address over FTP is still accepted; and a URL with #frag yields a host and path with no fragment.